When the poll tool runs with its built-in simulator, the simulator answers as fast as the host can ask. It ignores the baud rate and framing the host was given, so paced runs measure nothing real about the serial line. The paced built-in simulator should take the host's line settings and report them, giving numbers that match what the real wire allows. Passing a conflicting baud to the simulator directly should be refused.

Today, with --sim, the poll tool starts the simulator in-process and forwards --sim-options to it. The engine tests now express times in nanoseconds and schedule paced replies by wire time. Under pacing the simulator's speed depends on its own line settings, so those must be the host's --baud and framing. If the simulator could be set to its own line, host and simulator would disagree on what the wire allows. The host already knows its line, so I pass its settings in rather than parsing a baud out of --sim-options. A --baud given inside --sim-options should fail with exit code 1 instead of being quietly overridden.

The test should pin the arithmetic. A 30-poll run of DM0 counts the start-up, 4 bytes out and 4 back, plus 29 reads of 11 out and 7 back. That is 530 bytes of 10 bits at 115200 baud for 30 exchanges, about 652.1 exchanges per second. Both the poll summary ("of 652 the line allows at 115200 8N1") and the simulator's own report line must state it, so the two ends are shown to count the same bytes. Interval 0 with csv output keeps the run short and deterministic.